The postfix evaluator's value stack trusts a size argument and writes with no check at all, so a later change that broke that argument would write past its storage without anyone noticing. I want checking builds (debug, sanitizers, fuzzers) to stop loudly and optimised builds to stay in bounds. The out-of-memory outcome should also become a status of its own instead of sharing 0, the "no result" value.

ValueStack::Push writes values[count++] with no limit. Its only protection is the sizing in EvaluatePostfix: kLocalValues doubles on the call's stack, or length / 2 + 1 doubles from MemAlloc once the text is longer than 2 * kLocalValues characters. That holds today, but nothing enforces it. I'll give the struct a capacity, set it in both branches, and in Push assert count < capacity and skip the write when it's full. Debug, sanitizer and fuzz builds then fail at the exact spot, and a release build at worst drops a value and gives a wrong result. One compare per push is nothing next to reading a token. I'm not making Push report failure, since that would put error paths into every operator for a case that can't happen while the bound holds.

Along with this, kEvalNoMemory (0) goes away in favour of StatusNoMemory (-1), which lies outside the message range, so EvaluatePostfix's refused-allocation return changes. The header comment, Recalculate's null-postfix branch and the capacity test that expects the refused stack must all switch to the new name.